Tests cannot easily check how the program behaves when it lives in a folder whose name uses letters outside the ANSI code page. There is also no shared way for tests to start a Unix helper program under Wine. Each test writes out its own process-launch code. Test authors want a simple, shared way to make such a folder and to start such a helper, so that these cases can be covered.

The shared test utilities file already has helpers like PumpMessages, ArtifactsDir and CaptureWindowToBmp. The screen-import test code builds an ImageMagick-style command and calls CreateProcessA inline, then closes both handles, because a Unix process gives Wine no exit code to wait on. I want to lift that into StartUnixProgram, taking the command line by value because CreateProcessA needs a writable buffer. It returns false if the launch fails and otherwise closes both handles. The caller still polls for the output file.

For the Unicode folder, I add MakeUnicodeFolder. It appends a separator only if the parent string is non-empty and doesn't already end in a backslash, then adds kUnicodeFolderName and creates the folder through CreateDirectoryW with Utf8ToWide, which needs the WideText header. The constant probably lives in the matching header, which I still need to check. Creation failure is ignored since the folder may already exist. The new ini test uses this to pin down that the code-page file content is unchanged and that the write-failure message names the full path.